Screen-reader users get a poor experience in the game-service screens. Once someone starts typing in the sign-in dialog's name field, its placeholder disappears, and nothing is left to tell a reader what the field is for. The service screen that lists achievements and scores may also contain controls a reader would stop at and hear nothing. The "achievement complete" banner shows up unasked and goes away on its own, yet it is not announced as an alert. Every reachable element here should be named, and the banner should be spoken in full as an alert.

Today the sign-in dialog's name field probably depends on its placeholder text. Once text is typed, the placeholder is gone and the accessible name of `nameEdit()` is empty. I want the field to carry the accessible name "Player name" regardless of its contents. For the dialog as a whole and for the `ServiceScreen`, I will use the shared `unnamedElements` helper. It walks the accessible tree from a root widget and reports three kinds of fault: focusable or interactive elements with no name, children whose parent interface leads somewhere else, and graphics-scene proxies that float outside the window. For either screen, the joined report should be an empty string. On the service screen I check only after the achievements and scores lists have filled, so their items are part of the walk.

The `CompletionBanner` is the bigger change. An alert is the right role because the banner is unsolicited and transient, so a reader should announce it without any focus moving to it. I could let the banner's child labels carry the text. That risks the reader hitting them piecemeal, or reading the banner twice. Instead the banner's own interface should report role `AlertMessage` with Name "Achievement complete: First Break" and Description "Win a game", and it should expose no children. When it is created and shown, it should raise a `QAccessible::Alert` event carrying that name. The banner class still needs checking to see where that event is best sent, whether at construction or when it is shown. A custom accessible interface, or hiding the labels from the tree, is probably needed to get the child count to zero.

The new test builds a plain shown window and parents the banner to it, with an `AccessibilityRecorder` installed. It then pins down five things: the interface exists, its role, its Name, its Description, and a child count of zero. It also checks that exactly one Alert event was recorded for the banner, with the full name. The dialog test checks the field's name right after the dialog appears, before any keys are typed.